The background canvas can fill rectangles, draw outlines and draw pictures, but it cannot draw text. Anything a pane wants to label has no way onto the off-screen buffer. I want the canvas to draw a string with a Casement font inside a rectangle, in a given colour, alignment and line spacing. The text should honour the canvas's origin, its current clip and its scale, so it lines up with everything else at any display density.

Right now BackgroundDrawingCanvas turns layout rectangles into device rectangles through toDevice and hands them to buffer_. The fill, clear and outline helpers on BGDrawBuffer respect the clip, and drawDyedPicture passes buffer_.clip() straight to Casement. Casement::Font::drawText takes a picture, a rectangle, the text, a colour, an alignment and a line spacing, but it takes no clip. It seems to stop only at the rectangle and the picture's visible rectangle. So the clip has to reach the font another way. In the buffer's drawText I save the visible rectangle and shift clip_ by origin(), which looks like the same translation the other helpers use, though I should confirm that. I narrow the visible rectangle to the intersection of the two, let the font draw, and restore the visible rectangle afterwards. That keeps the narrowing scoped to this one call and does not widen any other drawing.

In the canvas method I call font.setScale with scale_ so the glyphs are rasterised at device size. The rectangle goes through toDevice and lineSpacing through Trellis::toDevice. The header then needs string_view and a Font forward declaration, and the abstract canvas interface gets the pure virtual. Any other implementations of that interface probably need it too, which still needs a look. A test should check that text outside the clip, or outside the rectangle, leaves pixels untouched, that the visible rectangle is the same after the call, and that at scale 2 the text lands at doubled coordinates.